A bitmap copied with Assign can still share pixels with its source, so writing through a scan line of one changes the other. Each copy should own its pixels. Separately, a bitmap's handle number must not collide with the number its mask uses.

Assign copies the image with plain assignment of FImage. QImage shares its data implicitly, so both bitmaps end up on one buffer. A scan-line pointer that skips detaching, probably one taken before the copy or through a non-detaching path in ScanLine, then writes into memory both bitmaps see. Writing b.ScanLine(0)[0] = 0 after copy.Assign(&b) can change the copy's pixel (0,0). I take a deep copy with FImage->copy() so the two never share a buffer. That costs a copy per Assign, but bitmaps here are small and correctness matters more. A test should assign, write through the source's scan line, and check that the copy's pixel stays clWhite.

Handle() gives out numbers with ++gNextHandle. The mask takes the number right after its bitmap's handle, so the next bitmap's handle would equal that mask number. Stepping gNextHandle by 2 keeps a slot free for each mask. The code that derives the mask number still needs a check that it really uses FHandle + 1.